The dialog-keys tests on X fail on a heavily loaded machine, for example one running far more jobs than it has processors, or running under the sanitizers. Under that load the window manager and the GUI thread can keep a window waiting for seconds before it is shown, activated or closed. The tests give up at a fixed 10 seconds and report failures the product does not have. The tests should wait long enough for a slow but working window system, so that a failure means a real problem with a dialog and not a busy machine.

Today every window wait in this test file uses a literal. ShowWindow calls ProcessEventsUntil with 10s for the main window to become active, and ShowWindowFromElsewhere does the same for the other program's window. The band-visibility check in theChosenBandKeepsItsKeysAfterAMenuDialogAndAfterTheWindow... uses 10s, and so does the wait for c.settled after a key press. Inside Press, the probe's QDeadlineTimer starts at 10s and resets to 10s when the phase moves to Pressed. The outer wait for Phase::Done is 30s.

These waits all measure the same thing: how fast the window manager and the GUI thread deliver show, activate and close. When the machine is oversubscribed, those stalls last seconds, so 10 s runs out even though nothing in the product is wrong. The cause is the machine's load, not a bug in a dialog. The fix is a longer wait, not a change to the logic.

I'll add one named constant, kWindowLimit, near the top of the anonymous namespace, set to 60s, with a comment explaining why. Then I'll use it at every site that now says 10s. A single constant keeps the waits consistent, and it matches the other window test that already has a kWindowLimit. That test is also moving from 20s to 60s for the same reason, so both files will agree. I considered raising each literal separately, but that leaves the values free to drift apart. I considered a shared header, but that is more than this needs, since each file already defines its own limits.

The outer 30s wait for Phase::Done deserves care. It covers a whole dialog round: opening, the key being pressed, and closing. The inner deadline restarts once along the way, when the phase becomes Pressed. I'll write it as 3 * kWindowLimit. That keeps the outer wait the same three times the per-step limit it is today, 30s against 10s, so the inner deadline fires and records its own clearer note before the outer wait gives up. If the outer wait were also just kWindowLimit, it would cut off the inner one and the failure message would only say "the dialog did not close".

As edge cases go, a longer limit only slows a run that is going to fail anyway. A passing run returns as soon as its condition holds, because ProcessEventsUntil polls. The quietTicks logic and the phase machine stay as they are, and only the deadline values change. I'll check that no other 10s literal in this file is about windows and is missing from the change. Waits that are not about windows stay as they are.

No new test is needed; the change is to the tests themselves. The check is that the dialog-keys suite passes under heavy parallel load and under the sanitizers. It should also still fail quickly and clearly when a dialog truly never becomes active or never closes, just after 60 s per step instead of 10 s.